The mail client's latest_error sometimes holds a value that is not a real socket failure. When there is no connection, it is set to ENOTCONN. When a host name cannot be looked up, it gets the resolver's code, which is not a system error number. Callers read latest_error as a system error number, so these values mislead them. In both cases latest_error should read −1, meaning no socket failed, and the documented contract should say so.

Today MailConnection::ConnectTo copies whatever connect_to put in `error` into latest_error. It does this even when lookup_failed is set, and then the number is the resolver's code and not an errno. SendRaw and ReadLine on a closed connection call Fail(ENOTCONN), and SmtpClient::Send sets ENOTCONN when it is not connected. None of these is a socket that failed. The header's answer contract says that for answer 3 latest_error is "the system error number". ENOTCONN fits that only by pretending, and a resolver code does not fit it at all. A caller that passes latest_error to strerror, or checks it against ETIMEDOUT, is misled.

I want one rule: latest_error is an errno only when a socket operation really returned one, and −1 otherwise. That matches the HTTP client's "else −1" convention and the file-read path, which leaves the latest error at −1. I could map lookup failures to some errno such as EHOSTUNREACH, but that would invent a socket error that never happened. The answer codes stay as they are. A lookup failure still answers 3, and only a real EINTR connect still answers kInterrupt. The header comment must list no connection and a failed lookup as −1 cases. Tests should check that latest_error is −1 after an unresolvable host, after SendLine or ReadLine on a dropped connection, and after Send while not connected. They should also check that a real timeout still reports ETIMEDOUT.